The console still puts the whole of a very long output line into the editor and hides everything past the drawn length with a zero-width style. Its repaint logic is built around that hidden tail, and it assumes every append changes only the last line. Output can also arrive above lines that are waiting to be sent and above the user's input, and then the rows that really change start higher up. I want the console to draw a long line only up to its limit while its full text stays available. The screen must always match a full repaint, wherever output is inserted.

Today TRepaintHold tracks two things about held output. One is whether anything is held. The other, m_heldVisible, records whether the held change shows in the view. Hold(bool visible) sets that second flag. When the hold ends on a pause, a key, a click, a wheel or a drag, release(m_heldVisible) either turns updates back on with a full repaint or calls enableQuietly. The quiet path exists because text added to the hidden part of a long line changes nothing on screen. BeginAppend(bool hiddenEnd) always takes the editor's last line as the first one changed. It keeps that row untouched when the append only extends its hidden part and the view does not reach the caret, using TConsoleLexer::ShownChars as the limit.

The lexer no longer hides anything. A line's tail past ShownChars becomes plain text, and the limit now lives in TConsoleStore. The frame reads lines through LineText, Text and SelectedText built on fullText instead of through the editor's text. So the long tail is probably kept by the store rather than drawn in the editor. The idea of a held change that is invisible goes away. Once nothing held is hidden, any held change can show, and a quiet re-enable risks leaving stale pixels. So I am dropping m_heldVisible and the visible argument. Hold() just holds, and release() always calls setUpdatesEnabled(true). The resize case already forced a repaint, and it now goes through the same path. enableQuietly stays for the append scope's own use.

The append side needs a real new input: where the change begins. Output goes in above the queued lines and the input, so the first changed line is not the last one. Every row from the insertion point down may shift or change. BeginAppend takes a line, with -1 meaning the last line, and TAppendScope passes it through with that default. The old flag becomes drawnEnd, meaning the starting line is already drawn to its full length, so what the append adds to it is not drawn. In that case, and only when m_xOffset plus the view width is below TConsoleStore::ShownChars, I keep that row and begin at the next line. The position that the caret and any selection must be at or past is either the end of that line or its start. I considered keeping the last-line assumption and letting callers pass a flag for "inserted above input". An explicit line is simpler and covers both cases.

m_heldAtBegin now simply copies m_held, since nothing held is invisible. The passive case is unchanged: if another party has disabled updates, the scope does nothing. The header comment has to lose its claim that a view is not painted at all when everything held went to the hidden part. The rule about the last line's hidden part becomes one about rows below a line drawn to its length.

Edge cases: when line is -1 on an empty document, the line count minus one still gives a valid last line. A caret or a multi-selection above the changed line must force a full paint. A view scrolled far enough right to reach the drawn end must not keep the row. A nested append scope must not take a new snapshot.

For tests, I want an append above waiting lines and the input whose captured screen equals the picture after an explicit viewport repaint. The shown() helper now sits on the test class so several tests can use it. I also want a long line extended past its limit, then a pause or a key press, with the screen still matching a full repaint. The highlighter test checks that no style is invisible and that the tail past the limit is plain identifier style.